In the channel grid's RX/TX tone drop-down, typing to jump to a tone goes to the wrong place. Each entry starts with its position number, so typing "67" lands on entry 67 ("67 - D172N") instead of 67.0 Hz. Typing should find the tone itself: "67" or "67.0" gives 67.0 Hz, "D023" or "d023n" gives D023N, and "no" gives None. Case should not matter, and either "." or "," should work for the user's decimal separator. This matters because people know tones by their value, not by where they sit in a list of over two hundred entries.

The tone editor is a combo box filled from ToneDisplayList(), whose entries read like "1 - 67.0Hz", "39 - D023N" or "67 - D172N". Its keyboard search probably uses the combo box's ordinary prefix matching on the item text. That text begins with the entry number, so typed digits hit a position label. For a CTCSS value the result is nonsense, and typing "67" selects D172N.

I do not want to drop the numbers from the display, since they are the labels people see. So I give ChannelTable a lookup, ToneEntryTyped, that the editor's key handling can call. For each entry it skips past the first " - " and does a case-insensitive prefix match on the tone text that follows. The typed text is trimmed, and both "." and "," become the locale's decimal point, so in de_DE "67.0" and "71,9" still match "67,0Hz" and "71,9Hz". When the input is empty or nothing matches, it returns -1, and the caller leaves the selection alone. Prefix matching means a single "2" gives the first tone that starts with 2, which is 203.5 Hz at entry 32, not something deeper in the list. The editor itself still needs wiring so that typed keys go through this lookup, and a widget-level typing test covers that in both English and Chinese.

The unit test should pin down these cases. "67" must give entry 1, not 67. A single digit gives the first matching tone. DCS works in any case, and inverted codes are found. "no" gives None at entry 0. An unknown value such as "69.3" gives -1. Both separators work under a comma locale. The test has to call RefreshAll so the list exists, and it resets the shared texts locale to C afterwards.